The fuzz test for mutated archives only exercises archives opened in memory. The paths where an archive is opened from a file on disk, both streamed and fully loaded, never see corrupted headers or tables. We want those paths fuzzed too, so out-of-bounds reads there get caught.

Today MutatedArchivesNeverReadOutOfBounds mutates the good archive many times, opens each mutation, and runs lookups over the known paths. It expects more than 100 mutations to open. But that loop never goes through a real file, so the header and entry table read by the disk worker are never fed corrupt bytes. I'll add a second, smaller pass of 60 rounds using a ScratchDir. Each round mutates a copy of the plain bytes in one to three places, biased toward the first 28 bytes where the header lives, writes the Scrambled result to f.vna, and opens it in both DISK and WHOLE modes through OpenIn.

I keep the round count low because each round costs file I/O and two opens. Opening is allowed to fail; a failed open just moves on. An open that succeeds must get through ReadEntry on every path without a bad read, then ReleaseArchiveContext. I don't assert on read results or on how many opens succeed, since any mutation may make entries unreadable. The test should pin down only that nothing faults or reads past the buffers.